The test driver can already inspect the program's main window, menus, message boxes, tray icons, tooltips and the interface table. It cannot look inside the program's dialogs, though. Tests that open a settings or choice dialog have no way to read the dialog's controls, see which one has focus, or wait for the dialog to close. They also cannot inspect an open combo-box drop list. The driver needs to report, as key=value lines, each control's class, text, rectangle and state. That means check marks, slider positions and ranges, combo items and list-view rows, so dialog behaviour can be asserted end to end.

Today the driver finds top-level windows by class and title. For "#32770" it only knows the message box with the application title, through FindMessageBox. Commands like msgbox, menu and tooltips print key=value lines through PrintRect, and wait through WaitForWindow and WaitForAbsence. Nothing walks a dialog's children. So a test of a dialog can only see that some window exists, not what it contains. I want a `dialog <caption> [ms]` command, a matching `no-dialog <caption> [ms]`, and a `droplist [timeout-ms]` command. They should reuse those waiting helpers and the same output style.

For finding windows I'll mirror FindMessageBox. FindDialog takes the caption as a parameter instead of kAppTitle. FindDropList looks for a visible "ComboLBox" that belongs to the program, because an open combo list is a separate top-level window and not a child of the dialog. In ShowDialog I'll print the dialog handle and rectangle. Then I'll print the focused control's id, taken from GetGUIThreadInfo on the dialog's thread, since GetFocus only works for our own thread. I'll also print whether the dialog is the foreground window. After that I'll iterate children with GW_CHILD/GW_HWNDNEXT. Each control gets a prefix "c<id>_". Static controls usually share id -1 (or 0xFFFF when truncated), so those get a running "s<n>_" counter instead, which keeps keys unique and stable in z-order.

The hard part is the common controls. Messages like TBM_GETTHUMBRECT, LVM_GETITEMRECT and LVM_GETITEMTEXTA take a pointer that the system does not marshal between processes. The pointer has to be valid in the target process. So I'll add a small RAII RemoteBuffer that opens the owning process with VM rights and uses VirtualAllocEx. It writes the seed struct, sends the message, reads the result back, and frees everything in the destructor. I considered SendMessageA with a local buffer, but that would silently read garbage or crash the target. TBM_GETTHUMBRECT has no return value, so TrackbarThumbRect checks only the copies. LVM_GETITEMRECT needs LVIR_SELECTBOUNDS seeded in left. Rectangles get mapped to screen coordinates with MapWindowPoints, so they match what PrintRect gives elsewhere.

Combo boxes are different. CB_GETLBTEXT is marshalled by the system. The comment I'll keep says the ANSI path does not return the text whole. So I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG, query the length first, skip the read when the length is not below 256, and then convert with WideCharToMultiByte. The drop list's LB_GETITEMRECT uses a local RECT directly. That probably works because the listbox message is marshalled too, but it's worth confirming under the prefix. Icon statics hold a resource id as their text, so I'll skip ReadText for SS_ICON and print icon=1 instead.

Edge cases: item loops stop at 32 so the output stays bounded. I skip LB_ERR rects, and cut the list-view text at its last byte. A missing dialog prints "dialog=none" and returns 1, and the drop list does the same with "droplist=none". I need commctrl.h for the TBM_/LVM_ constants and class names. Usage() needs the three new words, and the header comment needs their descriptions. The dialog timeouts parse argv[3] because argv[2] is the caption, while droplist can reuse TimeoutArgument. The build probably doesn't need comctl32 linked, since only constants are used, but I should check.

Tests should pin down a few things: a settings dialog reports its checkbox's check value, a trackbar's pos/min/max and thumb rectangle, combo items and sel/dropped, and list-view rows with rectangles. The focus id should match the expected default control. no-dialog should succeed after the dialog is dismissed. droplist should return item rectangles inside its own rectangle while the combo is dropped.